Clicking the System Info button reports "System Information Is Unavailable At This Time" for anyone not running as an administrator, even though the tool is installed and its location is in the registry. The lookup should only need to read the registry, so a standard user can start the system-information tool. The registry reader and the small helpers this dialog code uses (a registry key holder, a file check, a program launcher) also duplicate code kept elsewhere in the project. They should live once, with the other registry, file and process code, so fixes land in one place.

StartSysInfo first looks up the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO in HKEY_LOCAL_MACHINE and launches it. If that lookup fails, it reads MSINFO under Shared Tools Location, appends \MSINFO32.EXE, and launches that only if the path is a file and not a directory. Any failure, or an exception caught by the catch-all, ends in the message box. The lookups go through GetKeyValue in this file, and it opens the key with KEY_ALL_ACCESS. A standard user is refused that access on keys under HKEY_LOCAL_MACHINE. So both lookups fail and the user always gets the "unavailable" message.

The fix itself is small: open the key with KEY_QUERY_VALUE, since the function only queries a value. I also want to move GetKeyValue, because it is a generic registry reader, not dialog logic. The settings code in namespace ajustes already has its own copy of the ClaveRegistro wrapper, and the file code has its own handle wrappers. I'll put the wrappers in one shared platform header and have both files use them from namespace plataforma. GetKeyValue then goes into ajustes next to the other registry code, with the REG_SZ and REG_DWORD handling unchanged. That is better than just changing the access flag in place, which would leave two diverging copies of the same class. The header comment that promised "full access" goes away with the declaration.

The local IniciarPrograma and EsArchivo duplicate what the process and file modules should offer, so I'll call procesos::IniciarPrograma. EsArchivo becomes a one-liner over archivos::ExisteEntrada and archivos::Atributos(...).esCarpeta. Several things still need a look:
- procesos::IniciarPrograma should start the program in a normal, focused window and not wait for it, as the local version did.
- ExisteEntrada should not skip hidden files.
- If Atributos throws, the exception falls into the existing catch and becomes "unavailable", which is acceptable.
- The new includes replace what this file used directly, but something here may still need headers such as those for memset or min, so I'll check before dropping them.

A few edge cases stay as they are:
- The fallback key is tried only when the first lookup fails. If the first value is found but launching it fails, there is no second attempt.
- A value of another type still returns true and leaves KeyVal as it was, which here means an empty path and a failed launch.
- A value longer than the 1024-byte buffer makes the query fail, so the lookup reports false with KeyVal cleared.
- A trailing NUL is dropped before conversion, and a REG_DWORD is assembled least significant byte first from at most four bytes.

Every other caller of GetKeyValue has to qualify it as ajustes::GetKeyValue and include the settings or registry header instead of this dialog's header. I'll search the project for uses, since dropping the declaration breaks any caller I miss.

Tests should confirm that GetKeyValue reads an existing HKEY_LOCAL_MACHINE value as a non-administrator. They should also check that it returns a REG_DWORD in decimal, and that it clears KeyVal and returns false for a missing key or value. For the file check, a hidden file counts and a folder does not. With neither registry entry present, StartSysInfo should still show the unavailable message rather than throw.